Numbers in the description files are often written with whichever decimal separator the plant engineer is used to. Under Russian regional settings a value such as "2.5" does not parse, so the program quietly falls back to a default, and nobody learns that the file said something else. Any value that is not a number at all is lost the same silent way. Such a decimal should be read as the number it plainly is whenever only one reading is possible. The first such value, and the first non-number, in each file should be reported once, naming the file, element, attribute and line.

Right now LoadXmlFile checks the file, calls LoadXmlText and returns the bare result. Once a QDomDocument is built, nothing in it records where it came from. On the values side, ParseFloat uses only the regional separator, and the old StrToFloatDef under Russian settings turns "1.6" into the default. So a value typed with a dot comes back as the default and no message says so. A warning could not even name the file, because an element far from the loader has no way to reach its path.

I want two attribute readers, AttrInt and AttrFloat, to sit beside AttrText. An absent or empty attribute gives def with no message. A text that is not a number also gives def, but the first such value per file is logged. AttrFloat goes through ReadDecimal. If that reading used the other separator, the number is kept and the first such value per file is logged too. AttrInt stays strict: ParseInt has to accept the text, so "2,5" in an integer attribute falls back to the default and is reported as not a number. AttrFloat's messages show the default and the value read with QLocale, so they match the user's settings. The once-per-file limit comes from LogOnce. Its key is the notice kind plus the file path, so each kind is logged once per file no matter how many readers open that file. That relies on LogOnce deduplicating by key, which I should confirm in the event sink.

To name the file, the document has to carry its path. I could pass a path parameter through every reader, but that touches every call site. I could keep a side table keyed by document, but it would need a lifetime tied to the document and locking. Instead, LoadXmlFile appends a processing instruction with target "conv-source" after the root element, and only when loading succeeded. Readers start at documentElement and never walk the document's own children, so the extra node is invisible to them. SourceFileOf goes to the owner document, or the node itself if it is a document, and scans backward from lastChild to find the instruction.

Documents built with LoadXmlText carry no path. For them SourceFileOf returns empty, and where() says "описание" instead of a file name. All of those share one LogOnce key per notice kind, which is probably acceptable for text that never came from a file. Line numbers come from QDomElement::lineNumber. The header comment on LoadXmlFile should mention that the document now remembers its path.

The tests should run one file under both Russian and C settings, each setting writing its own file so the logs stay separate. A float with the regional separator, one with the other separator, a value like "много", "1.2.3", an empty attribute and a missing attribute should each give the expected value or default. Integers should reject a decimal. Loading and reading the same file twice must still leave exactly two log lines, one per kind, and each must contain the element, attribute and line. SourceFileOf on the root element must return the path passed to LoadXmlFile.